The fault-reset test for the fault management page waits out the drive's full pause between writing 1 and then 0 to the reset register, so every run is slowed. The test also never checks that the pause happens at all. The pause should be short in tests but still be there, and the test should prove that the two writes are really spaced apart.

ResetFault writes 1 to the reset register and then sleeps in 10 ms steps until a deadline built from the constant kResetPauseMs, unless it is stopped. After that it writes 0. Because the constant is fixed, the test pays the whole real pause, which the test's comment calls a second. The test checks the order of the writes but not the gap between them. So a regression that drops the pause would pass unnoticed. I don't want to remove the pause under test, and I don't want to drive a fake clock through the worker, because that would change how production sleeps. The plan is a process-wide override that the page reads through a static ResetPauseMs()/SetResetPauseMs() pair. A value of 0 or less falls back to the constant, so production behaviour stays the same. The DiDo monitor's force pause takes the same approach.

In the fixture, SetUp sets a 50 ms pause before the base SetUp runs and builds the page. TearDown sets it back to 0 after the base TearDown, so no other test inherits it. Once the connection is up, SetUp also calls UseGenerousReplyWindows. On a loaded machine a slow reply could otherwise make a request go out twice, and that would break the count of writes. The test should pick out the simulator's 8-byte requests whose function byte is 0x26. It should require exactly two of them and require their timestamps to be at least kPauseMs apart.